When a vibrational mode is animated, atoms move along their displacements, but bonds still point and stretch between the atoms' resting positions. The sticks come apart from the atoms they join. Bonds should follow their moving atoms so the animation looks connected.

Right now CMolData::GetBondAxis finds the vector from atom a to atom b, either from a stored bond geometry or from the two atom positions. It then works out the half-turn axis inline, as (x/2, y/2, (z+length)/2), which RotateZOnto uses to swing the stick's z axis onto the bond. That maths is tied to the frame's stored positions. The scene, though, now draws atoms at displaced model points while vibrationOffset is nonzero, so a bond stick built from GetBondAxis and GetDistance no longer lines up with its atoms. I'll pull the axis maths out into a free function, HalfTurnAxis, that takes any vector. GetBondAxis calls it and gives the same result as before. drawBallAndStick can then feed it the vector between the two displaced ModelPoints. I won't copy the formula into the scene, because then the two copies could drift apart.

A zero vector gives length 0 and a zero axis, the same as before. Whatever RotateZOnto does with that still needs a look. HalfTurnAxis must be declared where the scene can reach it, probably in the data header. A test should check that HalfTurnAxis returns the same result GetBondAxis gave before for a sample bond. It should also check that the animated bond's axis and length match the vector between the displaced endpoints.